Waiting for a launched program with a time limit currently works by polling: the wait checks every couple of milliseconds whether the child has ended and sleeps in between. That keeps the parent waking up constantly for nothing, and it reports an ended child only after a small delay. What I want instead is for a timed wait on a child to sleep until the child actually ends or the limit runs out, whichever comes first. The exit status and the behaviour on timeout should stay as they are. The aim is less wasted CPU and prompt detection of exits.

Right now Child::wait_for computes a deadline and loops on reap(WNOHANG). Each time the child is still running, it compares the clock against the deadline and then calls usleep(2000). So the wait spins through 2 ms naps for as long as it lasts. A SIGCHLD pipe already exists (watch_child_exit, exit_pipe_), but it is shared by all children, and I would rather not make it the wake-up source. A process descriptor from pidfd_open belongs to exactly this child and becomes readable once the child ends. With it I can poll() on that one descriptor, using the time left as the timeout, and wake exactly when needed.

I will open the pidfd in the constructor, straight after the program starts, and only when start_error_ is 0. A program that could not start already gets status 127 and has nothing to watch. If pidfd_open fails, I cannot offer a timed wait at all, so the honest thing is to kill and reap the child and then throw std::runtime_error with the errno text. errno has to be saved before kill and waitpid can overwrite it. The header comment on the constructor needs to mention this new failure case, the class gets a process_ member, and the move constructor has to carry process_ along. In the loop, the remaining time is rounded up with chrono::ceil to whole milliseconds, so a fraction of a millisecond doesn't turn into a zero-timeout busy loop. When the remainder is at or below zero, the wait returns nullopt. An EINTR or an early return from poll is harmless, because the loop simply calls reap again. poll needs <poll.h>, and the syscall needs <sys/syscall.h>.

For a test, the existing launcher table test can time wait_or_kill. It should check that the wait ends soon after the program exits, well under a generous bound such as two seconds, and not run all the way to the kill limit. The statuses and output should still match what they are today.